The valve gear figures (valve travel, half travel, steam lap, lead, exhaust lap and the largest openings to steam and exhaust) come out in inches only. Engine fields and calculation results are gaining the ability to be shown in metric. These figures cannot follow, because nothing records what each one measures. Each figure should say whether it is a length, so that a metric report can give it in metric units. The angle of advance is in degrees and should stay as it is in either system.

Right now ValveGearFigureList builds each TValveGearFigure from a caption, the unit "in" or "deg", a published key such as "lap_in", the value from TValveGearFigures and a decimal count. The unit is only a display string. Nothing in the entry tells a later step whether the number is a length that could be converted, or an angle. Engine fields now carry a TQuantity and the result table passes one through STEAMCARD_FIELD. So the valve gear figures are the set still left on imperial only.

I want to add a TQuantity to each entry rather than infer it from the unit string. Matching on "in" would be fragile, and it would work differently from how the engine fields and results describe themselves. Every inch figure gets TQuantity::Length. The angle of advance gets TQuantity::None, so it keeps its "deg" unit and its key in both systems. I am keeping the published keys and units as they are for the imperial output. The metric key and unit will probably come from the quantity, the way EngineFieldKey does it for engine fields.

TValveGearFigure needs a new trailing member for this, and whoever prints the list still needs a look so it uses the quantity when metric is asked for. A test should check that every figure with the unit "in" is tagged Length and the advance angle is tagged None. It should also check that imperial output is unchanged, and that metric output converts the lengths while leaving the degrees alone.